The grouping tests have grown into many small cases. Each one builds its own tree and runs a full scan to check a single property: same-time copies ordered by path, names that are not UTF-8, what the rows carry, FIFOs, progress totals, and repeatability. The long-path case also does its own descriptor plumbing and cleanup by hand. The suite should cover the same properties with fewer scans, and the long-path setup should read as one plain step. That makes the tests quicker to run and easier to maintain without weakening what they check.

Right now most grouping tests set up a few files and call scan() once to assert one fact. TwoCopiesFollowTimeAndTheKeepRule checks old/new ordering and the keep rule. Separate cases cover path order at equal times, non-UTF-8 names, the identity and time text on a row, a FIFO in the tree, progress ending at the candidate count, and identical output on a second scan. Each of these is a full walk-and-group pass on an almost empty tree. Several of them can share one tree without getting in each other's way.

I'll fold them into the first test. Sizes decide group order, so I can predict positions. The "dup" trio a/B/c at one time has size 3 and becomes group 1, in path order ignoring case. old/new with "same" has size 4 and becomes group 2, with "other" as a same-size file that differs and so gives no row. The two "caf\xe9" files with "payload" have size 7 and become group 3. That gives seven rows and three groups. Candidates are new, old, other, the trio and the two caf files, eight in all, and the FIFO must not count. So maximum and position should both be 8. Row 3 is "old". Under rule 0 it is checked and row 4 is not, and under rule 1 that flips. Row 3 is also where I check what the scan saw: inode, device, size 4, mtimeNs against lstat, and a 19-character time text. This replaces the old per-row asserts.

I won't append the second-scan check here. Instead it goes at the end of MatchesAComparisonOfEveryFileWithEveryOther, renamed to say "on every run". That tree is already large and varied, which makes it a stronger input than the 60-file tree SameTreeSameRows built. The rows are compared after clearing host.rows and scanning again. EveryCopyIsFound keeps its expectations. Only its setup becomes a loop over name/content pairs, with the note that case is ignored in path order moved into the comment.

The long-path test currently opens descriptors, mkdirat/openat 24 levels of 200-byte folders, writes two files, then unwinds everything bottom-up. That is setup plumbing that belongs in the test tree helper. TempTree gains writeDeep(name, content, longerThan). It descends through 200-byte folders relative to an O_PATH descriptor until the path plus name reaches the bound, writes the file, and throws if it can't. Two calls with 4200 share the folders, so both files land together and the test just asserts two rows with a path over 4096. With the manual code gone, this file no longer needs <fcntl.h>. The include moves to the helper. The old test removed its folders explicitly because removal by path would not reach. I still need to check that the tree's own teardown copes with these depths now that the test does no cleanup of its own.

I'm also adding writePairs to the helper, per its comment, for tests that need a scan producing rows for a while. In the walk tests I merge the hidden/odd-file and label cases into the filter test the same way. The fake host loses positions and onLabel, which probably nothing else uses. I'll confirm that with a build.

What the tests must pin down stays as before: group and row order, the keep rule both ways, skipping the FIFO without blocking, the progress total, row identity, byte-exact non-UTF-8 names, paths beyond 4096, and identical results across runs. Only the number of scans shrinks.